The incremental search tests for the route list's name field (and the waypoint picker's ident field) check that a non-matching or emptied text moves nothing by sleeping a fixed 250 ms and then looking at the current row. That sleep is a guess about the search delay. It slows the suite, and on a loaded machine it can pass before the wait has even run out. The tests should instead wait for the search field's pending wait to actually finish.

Today incrementalSearch looks the search field up by the object name "PName" as a plain QLineEdit. After typing "х", or after clearing it, the test calls QTest::qWait(250) and compares the route name. That proves nothing if the delayed search hasn't fired yet. A shorter sleep is worse, and a longer one only wastes time. The honest check is to ask the field whether a wait is pending. I'll find the field as ui::SearchEdit and use its isWaiting() state, which probably still needs exposing on that class. The test first asserts that a wait has started, then QTRY_VERIFY's until it's over, and only then compares Name. This turns "moves nothing" into a real claim about a search that has run.

The emptying case matters too. search->clear() must still start the wait, even though empty text should move nothing. I'll confirm SearchEdit behaves that way, otherwise the first QVERIFY fails. maxLength 100 and the other timed checks stay as they are. The picker test gets the same treatment on its ident field through qobject_cast, which also pins down that the picker uses SearchEdit. The new header include goes alongside the other ui headers.